Stars in the ride differ only by colour, so players who cannot tell red, green and blue apart cannot tell the stars apart. Each star colour should also have its own shape, as an option, and there should be a colour-blind-friendly palette. The game's data pack therefore needs two extra star sprites, and the resource test that checks the pack's contents has to match.

The resource test opens DATA_PACK with libzip and expects exactly 6 entries. It then loads each listed entry as the kind it claims to be: a bitmap font, a mesh, two textures and two sounds. The star-shapes option draws each colour with a different sprite. The render test expects binds of data.zip|star-diamond.png and data.zip|star-ring.png alongside star.png, and the ride test asserts that texStarDiamond and texStarRing load as something other than texStar. So the pack gains those two PNGs, and this test would fail on the entry count unless it changes too.

I keep the exact-count check rather than loosening it to "at least". A stray or forgotten file in the pack should still show up. I raise the count to 8 and add both new names as kEngineResourceTexture, so each one is opened and decoded like star.png. The test's name mentions the count, so it becomes "Eight". The pack build step probably has to list the new images as well, and I still need to check that. The test should pin down that both sprites are present, that they load as textures, and that nothing else got into the archive.